The sources are not formatted consistently. Some lines are hand-wrapped at a narrow width, while others in the same files run much longer. The result is uneven declarations, lambdas and test tables, and diffs noisy with layout churn. The header, the merge code and the tests should all follow one automatic formatting style, so that later reviews show only real changes. Nothing the program does should change.

Right now, the header's `TipoRegistro` enum is hand-split across two lines in an arbitrary place. The `MontarRegistro90` declaration wraps its last parameter even though it fits on one line at the width the rest of the code already uses. The merge class, `MesclarSintegra` and the test tables show the same mix: some calls wrapped early, others longer than the wrapped ones. The cause is that nothing enforces one layout. I'm running the project's formatter with a wider column limit over every file, not touching lines by hand, so the result is reproducible. For the enum, the formatter puts one enumerator per line because the list no longer fits. I accept that rather than fencing it off with format-off comments, since one name per line also keeps future additions ahead of `R90` to one-line diffs.

The key edge case is that this must be purely cosmetic. The enumerators keep their order, so their underlying `std::uint8_t` values don't move. The `MontarRegistro90` signature is unchanged. The reflowed initializer lists for `ContadoresSintegra`, the test `casos` arrays and the expected-line vectors keep every element in the same order. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is identical, and a formatter check would probably keep the layout from drifting again.